The modem test helper runs the KELD_TavModem binary through the shell with its own inline popen/fread/pclose loop and decodes the exit status by hand. Other tests need to run shell commands the same way. Running a command, capturing stdout and getting the exit code should live in one shared test utility, so every test behaves the same.

Today `Modem` builds a command that sends stderr to a numbered file under `TestHome()`. It then calls popen, reads stdout in 4096-byte chunks into `r.out`, and sets `exitCode` from `WEXITSTATUS` when the child exited normally, or -1 otherwise. If popen fails it returns an empty `Result` right away, before reading the stderr file. I plan to delegate this to a shared `keldtest::RunShell` that returns a `ShellResult` with `out` and `exitCode`. That way the logic lives in one place and the related test helpers stop diverging. The fake link in the same test support is getting the same treatment, with its timed reads moved into a shared `ReadTimed`.

The popen-failure case changes shape. The early return goes away, so the stderr file is always read. I need to check what `RunShell` reports when popen fails, probably -1, so that callers still see a failure. Tests should confirm that stdout, exit codes (including -1 for abnormal termination) and stderr capture still work as before.